Every outbound request keeps the handler's whole dispatch frame alive for as long as the connection lasts. That frame holds the outbound list, the chosen outbound, the UDP/443 and multiplexer decisions and the state of target resolution, none of which matter once the protocol starts. With many long-lived connections this is wasted memory per request. Only what the protocol run needs should stay for the life of the request. Behaviour must not change: resolution failures, ZUDP rejections and multiplexed requests end as they do today, and the handler stays alive and open until the request finishes.

Today `Handler::Dispatch` is deliberately not a coroutine and hands straight to `DispatchInner`. That one coroutine takes `self`, sets up the `ActiveGuard`, reads the outbounds from the context (creating one when there are none), picks `ob`, awaits `ResolveTarget`, runs the UDP/443 and multiplexer checks, and only then awaits `proxy_->Process`. Because it is one frame, everything the preparation needed lives in it until `Process` returns, which is the whole connection. `ResolveTarget` is already its own coroutine for this reason, but the rest of the preparation still sits in the long frame.

I could try scoping those locals in blocks inside `DispatchInner`. I don't trust that: a coroutine frame is generally sized for every local that lives across a suspend point, so inner blocks probably do not shrink it. The reliable fix is to split the work. One coroutine, `Prepare`, does everything before the protocol and finishes, yielding either nothing (the request was served or refused on the way) or just the context and link. A second coroutine, `Run`, holds the handler, the guard and that small result, and runs `Process`. `Dispatch` stays a plain function that builds both, so the request keeps only `Run`'s frame. I make `Run` static and pass `self` in, so the shared pointer is taken synchronously in `Dispatch`, and `Run` keeps the handler alive for `Prepare`'s use of `this`.

Order matters. asio awaitables are lazy, so `Prepare` does not start until `Run` awaits it. That means the `ActiveGuard` is already in place during resolution and the mux checks, as before. Every early `co_return` in the preparation becomes an empty result, and `Run` then returns without calling `Process` or `FailRequest` again. I also need to check one thing: the local `ob` no longer lives through `Process`. When the outbound list starts empty, the new `Outbound` has to be stored back into the context, which is probably what the hidden line does. Otherwise the resolved target would be lost with `Prepare`'s frame.

The header needs `Direct`, `Prepare` and `Run` in place of `DispatchInner`. The dispatcher's `Serve` has the same issue one level up. Sniffing and routing should likewise run in a frame that ends before the handler is carried, so that splitting the handler alone is not undone by a large caller frame.

Tests should pin down each exit path. A failed forced resolution ends the request without reaching the protocol. A ZUDP-rejected UDP/443 request fails once with the mux error, and a multiplexed request never reaches `Process`. A direct request reaches `Process` with the resolved target in its context and the same link. A handler removed mid-request must stay alive and open until `Process` returns, and errors from `Process` are still reported unless they are benign ends.